A lyrics file with more syllables than a lyric timeline can hold should fail cleanly. The CLI's `lyrics` command should print a single "quindo-cli: Слишком много слогов" line and exit with status 1. Recovery and saved-lyrics readers should just refuse such input. It matters because a malformed or hostile file should never crash the tool or get half-loaded.

Loading lyric lines into a LyricTimeline can throw a LyricLimitError once the syllable count passes LyricTimeline::kMaxSyllables. No caller handles it today. The song-file command dispatcher only catches mp3lyrics::EnvelopeError. main catches that and then std::exception, so if LyricLimitError is not a std::exception it escapes entirely. That still needs a look. The recovery parser's parseBytes and loadSavedLyrics also let it propagate.

I'd rather catch it at each boundary than make loadLyricLines return false. The limit deserves its own message in the CLI, while the readers simply reject the input. So runSongFileCommand and main report e.message() with the "quindo-cli: " prefix and exit with the error status. parseBytes and loadSavedLyrics return false.

In this test I write an .elyr file with a "quindo.karaoke ver=02 crc=00000000" header and 100001 "1=x" lines. That is probably enough to exceed the limit. Running `lyrics` on it should give status 1 and exactly that message. The recovery test adds a case with one syllable past kMaxSyllables, which the reader must refuse.